Memory use climbs and stays high after several large pictures are prepared ahead and then freed. Freed picture buffers are still counted against the process instead of going back to the system. Memory should drop again once pictures are released, so prepping ahead does not bloat the process over time.

Right now Limits() builds the AheadLimits once, choosing the worker count from UsableCores() and capping pictures ahead with kMostPicturesAhead. Each picture is megabytes in size. Allocation is left entirely to glibc's defaults. glibc's dynamic mmap threshold rises to the size of the largest mmapped block that gets freed. After the first big picture is released, later pictures of that size are carved from the heap arenas instead of being mmapped. When those are freed, the space often stays in the arena and still counts toward the process's resident memory. With several workers, each one may hold its own arena.

I can fix this in one place by calling mallopt(M_MMAP_THRESHOLD, 1 << 20) inside the Limits() initializer. Setting the threshold explicitly also stops glibc from adjusting it dynamically. Pictures above 1 MiB then always come straight from mmap and are unmapped on free. The initializer runs only once. It should run before picture allocation starts, but I still need to check that no buffers are allocated before the first call to Limits(). I would rather not trim arenas by hand after each picture, because that treats the symptom and needs a call at every free site.

This needs <malloc.h>, so it is glibc-specific, and I should check whether the project builds on other C libraries. A test should allocate and free several large pictures, then confirm that resident memory returns close to its starting level.